The LumOCRRecognizing keypad flag is written from many places. Each one spells out the registry path and value name itself, and one uses its own open/set/close code. The flag should be set through one shared place, so every site writes the same key and value the same way.

Right now the gallery dialog's destructor clears the flag with a direct RegistrySetDWORD on HKEY_LOCAL_MACHINE, using a literal "System\\State\\Velmora\\Keypad" path and "LumOCRRecognizing". Elsewhere the same path lives in several constants: kKeypadKey is defined in four places, and kKeypadStateKey in a settings header. Three files also have their own small wrapper, such as SetRecognizing, SetRecognizingValue and ClearRecognizingState. The last of these calls RegCreateKeyExW and RegSetValueExW by hand. If any copy drifted, the keypad would see a stale flag. I am adding a keypad_state header with a single SetRecognizingState(DWORD) and routing every writer through it, the destructor included.

I keep a keypad path constant only where other values such as CameraWorking are written. That code moves to kKeypadStateKey, which probably now lives in the new header. Tests that referred to kKeypadKey need the new name. The existing startup test should still show that a second start leaves the flag at 7. One check still needs doing: that the shared helper creates the key when it does not exist, as the hand-written version did.